The program makes the thread count from varnok.ini reach the linear-algebra library by starting itself again with the library's thread variable set, and it uses a restart marker in the environment to know it has already done so. Two cases break this. A marker the program did not set itself for this start (exported by the user, or left by a parent run) stops the count from being applied. A run through the dynamic loader or under valgrind goes wrong, because the program then re-starts the loader or the tool. Both cases should behave exactly like an ordinary direct start, and tests should guard that.

Today the tests start the program only one way. LiveRun builds argv from VARNOK_EXE and the arguments and calls execve on it directly. The environment comes from environment_with, which copies this process's environ, drops one name and optionally sets it again. That covers OPENBLAS_NUM_THREADS, but there is no way to set a second variable alongside it, and no way to put a launcher in front of the program. LiveRun can also read only the captured stdout, not stderr.

The restart logic is the weak spot. The program is told it has already restarted by a marker variable, VARNOK_BLAS_RESTART. If it trusts any value of that variable, a user who exported it, or a child inheriting it from an earlier varnok, skips the restart, and the library keeps the user's count. From the test cases, the marker probably carries the pid of the start that set it plus either "=value" or "-" for an unset variable. A restart through exec keeps the pid, so only a marker whose pid matches the current process should count. The program side of that still needs a look. The cases I want cover a bare "-", "=3", pid 1, this test's own pid (the parent, so not the child's), and junk like "x". Each is paired with a user count or none, under nthreads 1, and each run must show exactly one thread while it waits at the menu and exit 0.

The second problem is how the program finds itself. When it is run as the dynamic loader with the program as an argument, /proc/self/exe is the loader. Under valgrind it is valgrind's tool. Re-executing that path would not reproduce the run. The program should then go on without a new start. I don't try to assert a thread count there. What matters is that such a run looks like a direct run, so I compare stdout, stderr and the exit status of a launched run against a direct one in the same workdir. OPENBLAS_NUM_THREADS is 5 against nthreads 1, so a restart would otherwise be attempted. A failed or doubled restart would show up as an extra banner, an error line or a different status.

For the test code, I split the environment helper into a general with(from, name, value) that works on a vector. environment_with keeps its meaning on top of it, and the marker can then be layered over the BLAS variable. LiveRun takes an optional launcher vector that is put before VARNOK_EXE. With a launcher I use execvpe, so "valgrind" is found on PATH. Without one, execve keeps the exact old behaviour. I add err() next to out().

The loader path should not be hard-coded. I read the ELF header of VARNOK_EXE and walk the program headers for PT_INTERP, trimming at the first NUL. If the file is not a readable 64-bit ELF, I fall back to /lib64/ld-linux-x86-64.so.2 when that exists. If no interpreter is found, the result is empty, and the test skips when it is empty or the path does not exist.

For edge cases, the marker test skips without /proc/self/task, since thread counting depends on it. The valgrind test skips when valgrind is absent. It also skips under the address sanitizer, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because ASan binaries do not run under valgrind. valgrind gets -q so its own chatter does not land in stderr and spoil the comparison.